The targets tab and the main send form each define their own private helper that builds a push button with a caption and a hover hint. The two copies are identical. If one is changed, say to style hinted buttons differently, the other will quietly fall out of step. I want one shared way in the MMS messaging code to create a captioned, tooltipped button. Both places should use it, so every button with a hint looks and behaves the same. The visible captions and hint texts must stay exactly as they are today.

Right now TargetsTab's source has a `button(caption, hint, parent)` helper in its anonymous namespace. It creates a QPushButton parented to the given widget and sets the hint as its tooltip. The constructor uses it for Button21 through Button27: 번호점검, 완료선택, 범위삭제, 선택취소, 첵크제거, 설명서 and 화면닫기. TQuillsendForm has a byte-for-byte copy of the same helper. It uses that copy for the login, logout, sign-up, fax-receive, manual, close, send-prepare and send buttons, and also for the "…" image picker. Two private copies of one tiny function are an invitation to drift.

The fix is to move the helper into a small shared header under messaging/mms, exposed as `hintedButton` in the `messaging::mms` namespace. Both translation units include that header and drop their local copy. I am renaming it rather than keeping `button`. A bare `button` at namespace scope would be a vague, collision-prone name in a shared header. `hintedButton` says what it adds over a plain QPushButton. I'm not turning it into a QPushButton subclass. Callers store the result in QPushButton* members and connect to `&QPushButton::clicked`, so a plain factory returning QPushButton* keeps every call site and connection unchanged.

It must behave exactly as before. It has to parent the button to the passed widget so Qt ownership and deletion stay the same, and it has to set the tooltip from the hint. Some callers then chain further tweaks: btnLogout is disabled, MMsButton gets a fixed width. Those keep working because the function still returns the bare pointer. TQuillsendForm uses the unqualified name, so I need to check it sits inside `messaging::mms` or otherwise reaches the name the same way TargetsTab does. The sibling `label` helper in that file stays as it is for now. Other files may carry similar copies, and a quick search is worth doing.

There is no behaviour to test beyond what exists. The send-run tests click btnLogin, btnLogout and btnSendMMS and check the enabled state of btnLogin and btnLogout, so they exercise these buttons. If anything, a check that a created button carries the given tooltip and parent would pin the helper's contract.